The run log is opened, written and closed again for every single line. When an export writes many lines, for example the full export that runs the reference data export and then the property export, that repeated reopening is wasteful. Such long runs should be able to keep the log open for their duration. Every line must still be on disk as soon as its call returns. A delete of the log during the run must still start a fresh file.

Right now ZnRunLog::Write calls OpenLog, which finds the log in the current folder or else on drive C. It writes one formatted line and then calls fclose. Delete opens the log the same way and removes it. Every line therefore pays for a folder lookup plus an open and a close. I want a scoped guard that callers like ExportAll can hold. I am making it a counter and not a plain flag, so that nested holders work: the file stays open until the last one is destroyed. While the guard is held, Write reuses the held FILE* and calls fflush instead of fclose. That keeps the promise that each line is on disk when the call returns.

Delete must close the held file first. Otherwise the next line would go to a handle whose file has been removed. The next Write then reopens and holds the file again. When the count drops to zero, the held file is closed. A later Write looks up the folder afresh, so a chdir after the run takes effect. The header comment needs updating, and ExportAll creates its guard after its DeleteLog. The test should pin down four things: each line can be read back right away, nested keepers work, a Delete inside the span leaves no file until the next line, and after the last keeper is gone the log follows the new current folder while the old file keeps its last line.